Two test files each carry their own private helper that records every entry under a folder together with the contents of its files, so a test can check that a folder is left untouched. The two copies have already drifted apart: the Wine-prefix test skips symlinked files and says links are not followed, while the profile test reads through any regular file. Tests that assert "this folder did not change" should compare folders in one consistent way, so a fix to that comparison lands everywhere. These tests should use the project's shared snapshot facility instead.

In the profile test, a local `TreeOf` walks `prefix` with `fs::recursive_directory_iterator`. It keys each entry by its path relative to the folder and stores file bytes for regular files. `AProfileThatCannotBeUsedLeavesItsFolderAlone` takes one snapshot of the prefix before it loops over the unusable profile cases and compares after each case. It does the same for the data folder once a broken `profile.ini` is written there. The Wine-prefix test defines a near-identical `TreeOf`, but that one also checks `!entry.is_symlink()`. So the two helpers already disagree about symlinked files, and nothing keeps them in step.

I don't want to fix this by patching one copy to match the other. I'd rather have both tests depend on a single helper: `removal_test::SnapshotTree`, which returns a `removal_test::TreeSnapshot`, from `removal/machine_snapshot.h`. The Wine-prefix test uses it the same way. Its name and namespace suggest removal tests built it first. Its exact rules on symlinks and directory entries need a look, since this test will now inherit whatever it decides. For the profile test that should matter little. The fixture prefix holds ordinary folders, an `.ini` file and a `drive_c` directory, and probably no links.

The call sites stay simple: the `before`, `data_before` and after-the-fact values become `TreeSnapshot` instead of a string map, and `EXPECT_EQ` still compares them. That means `TreeSnapshot` must support `operator==` and ideally print usefully on failure, which I should confirm in the header. The Wine-prefix test builds its expected snapshot and then erases the removed paths from it, so the type probably still behaves like a map keyed by relative path. I'll drop the now-unused `<map>` and `<sstream>` includes there. In the profile file those includes may still be needed by other tests, so I'll check before removing anything.

The assertions themselves don't change. For every unusable profile case, the prefix tree must be byte-for-byte what it was before `OpenProfile`. A broken data-folder profile must not be rewritten. `drive_c/WINDOWS/system32` must still exist afterwards. If the shared snapshot is stricter or looser than the old helper, a passing run here does not confirm it still catches edits to `profile.ini`.